When the network module's connection drops partway through a transfer and comes back only on a later retry, the link does not carry on as it does after a first-retry reconnect. The frame written across the drop should still reach the device, with nothing said to the host. If no retry succeeds, the link should be reported lost only once.

Right now `Begin` sets `writesToCome_` from whether tails were passed, and it does so on every call. A step that joins an open transfer without tails clears the flag, even though `tails_` still holds the writes that are to come. `GiveBackResumed` only checks `mute_`, `resumed_` and `unmuteQueued_`. So once a transfer has resumed, it can unmute and begin a new step at the current command base while those tail writes are still pending. Probably that is what goes wrong when the reconnect lands on a later retry: the resumed transfer is given back before its writes are queued.

I will make the flag follow the writes themselves. It becomes true when tails arrive. It is cleared in `Begin` only for a fresh transfer, so a joined step leaves it alone. `TakeTailReads` clears it, because from that point the caller queues the writes. `GiveBackResumed` then returns early while the transfer is open and writes are still to come, since those writes mute and give back on their own. I check `IsOpen()` as well, so a closed transfer with a leftover flag can still be given back. I could have tested `tails_` directly instead, but the flag also carries the intent of a step joined in the meantime, so I keep it and fix where it is set. The test drops the connection at a master-record write with one and with two unanswered pings. With one, the record value should arrive, the session should stay connected, nothing should be said, and more than one master-record write should be seen. With two, the link should drop and "Connection failure!" should be said exactly once.